The table subcommand's entry point does everything in one long body. It parses argument words, checks which table was asked for and whether options like month, lines, horizon and csv fit that table, builds the table, picks the file format and writes the output. That makes it hard to read and hard to change one piece without touching the others. I want the option checking and the table building pulled apart from the command flow, so each can be read and tested on its own. Every accepted input, error message and output byte must stay exactly as it is today.

Right now RunTableCommand builds its Options and Console, insists on a table name, and then runs everything inline. It keeps a function-local static map from names like "eot", "eot-longitude", "declination" and "noon" to YearTableKind. It works out three booleans (year table, by month, symmetric) and throws UsageError for an unknown name or for --month, --lines or --horizon used with the wrong table. It parses --csv into a format and separator, reads --month with ParseInt from 1 to 12 or falls back to CurrentMonth, and checks --lines against the fixed set 72, 120, 144, 180, 240, 288, 360. After the model and the optional skyline exist, it picks a Build* call, sets the format for the symmetric case, and calls TableFileText. Validation, model setup, skyline loading and output all sit in one scope, sharing about ten locals.

My plan is to split this along the line that is already there. One part is pure option reading, which needs only Options and the table name. The other is table construction, which needs the model and skyline. I'll move the year-table map into a function in the anonymous namespace that returns a reference to a static map, so both new helpers can look names up in it. ReadTableRequest returns a small struct holding the name, the year-table flag, the format, the separator, the month and the line count. TableText takes that struct plus the model and skyline and returns the file text. The command body keeps the model, the skyline profile handling and the writing. I'm leaving the by_month and symmetric booleans out of the struct, because only validation uses them. TableText can tell the symmetric case by elimination in its final else, and that is sound because ReadTableRequest has already rejected any other name.

Order matters for behaviour. Validation still has to happen before ModelFromOptions, so a bad table name or a misplaced option is reported before any model work or skyline loading. Calling ReadTableRequest at the point where the inline checks used to start keeps that. Inside ReadTableRequest the checks run in the same order as before: unknown name, then --month, --lines and --horizon placement, then the csv value, then the month value, then the lines value. When several things are wrong at once, the first error reported doesn't change. The defaults stay at ';' for the separator, text format and 72 lines.

The subtle case is the symmetric table. Its separator is written into its rows, so it gets the csv separator when csv was requested and '/' otherwise, and the file format is then forced to text. TableText has to mutate a local copy of the format, not the request, so the request can stay const. Half-year selection still maps month <= 6 to 0 and the rest to 6. CurrentMonth is still evaluated only when --month is absent.

Outside this file nothing should need to change, since the helpers live in the anonymous namespace and RunTableCommand keeps its signature. Any existing command-level tests should pass untouched. I'll check that no other code in this file relied on the old local kYearTables name.

For tests, the command-level ones should pin down the error messages for an unknown table name and for each misplaced option. They should also cover the csv values ";" and "," and a rejected one, a --lines value inside the ParseInt range but outside the allowed set (say 100), and a month of 6 versus 7 for halfyear. The symmetric table needs checks both with and without csv, so the '/' separator and the forced text format stay put. Because the helpers are file-local, these checks probably have to go through RunTableCommand rather than call the helpers directly.